Marking a new room only works inside the right-click handler on the plan. The upcoming real-plan tools need the same marking: proposed rooms accepted one at a time or all at once. They should fill the room with a fresh key and open the record dialog exactly as a right-click does.

Right now Image1MouseUp does all of the marking inline after the right-button check. It steps m_session.markingColour down with ColourKey::below and sets Shape1 to it. It then picks the first free key with ColourKey::freeKeyFrom against table.colourInUse, stores the found pixel colour as restoreColour and shows it in Shape2. Finally it flood-fills the point with the key, refreshes the rect and calls m_form2->openNew. Because this is a lambda body, nothing else can reuse it, and accepting proposals would mean copying the key logic.

I'll move key selection into the session as nextRoomKey, since markingColour and the table both live there. The rest goes into a Form1 method, markNewRoom(point), that returns the key so callers can link it to the proposal. The method reads the image and the found colour itself, so it can be called from anywhere. The order has to stay the same: step the colour before looking for a free key, and set Shape1 from the stepped colour. A test should check that two marks in a row give distinct keys, that the keys skip ones already in use, and that restoreColour still holds the pre-fill pixel.